FrameSource, the "something whose picture can be grabbed" interface, currently lives in Persistence, even though the OpenGL view implements it. The user-facing interaction code sits under Input. Both belong together in one Interaction area, so that the view and dialogs no longer depend on persistence or input-loading namespaces.

Right now ScreenArchiver includes "framesource.h" next to itself and holds a Persistence::FrameSource pointer. GLwidget derives from Persistence::FrameSource, so the view depends on the persistence layer just to expose grabFrame(). The Input namespace also mixes image loaders with the dialog and message-box machinery: Interaction, QtInteraction, ScriptedInteraction and WidgetScript. I'm moving those interaction files and framesource.h into an Interaction directory and namespace. ScreenArchiver then stays in Persistence but takes an Interaction::FrameSource* and includes "Interaction/framesource.h". I considered a namespace alias or a using declaration to spare the callers, but that would keep the wrong ownership in place, so I'm updating every reference instead.

One awkward spot is that the class Interaction now sits inside the namespace Interaction. Callers therefore write Interaction::Interaction::install and Interaction::interaction(). Inside namespace Input the loaders have to qualify the call as Interaction::interaction(). Without that qualification, name lookup would not find the free function, since it no longer lives in namespace Input, so the loaders need a careful look. Other code to update includes the FixedFrame test double, the test main that installs the scripted fallback, the dialog tests, the factory, and the MultiFhp options. Build includes probably need the new directory added too. The existing tests for ScreenArchiver with FixedFrame and for scripted dialogs should pass unchanged apart from the names.